System message texts live in two separate tables today: one for Win32 error codes, stored as signed values, and one for COM failure codes, stored as unsigned. Each has its own record type and its own sort check, and the lookup has to decide which table to search and convert the code's signedness to match. That is twice the upkeep for a simple code-to-text mapping, and it is easy to add an entry to the wrong place. I want one list of texts, one sort check and one lookup path. Every code should resolve to exactly the same text, or to none, as it does now.

Right now SystemMessageText first redirects any failure of facility WIN32, meaning any code whose top 16 bits equal kFacilityWin32Failure, to the text of its low 16 bits. For everything else it branches. Codes above 0x7FFFFFFF are binary-searched in kComMessages, whose codes are DWORDs. All other codes are cast to LONG and searched in kSystemMessages, whose codes are LONGs. Each table has its own struct and its own constexpr sortedness function feeding a static_assert. These exist because std::lower_bound needs the whole range ordered under one comparison.

The split is only needed because the Win32 entries use LONG. If every code is stored as a DWORD, the Win32 codes are small non-negative values and the COM failure codes all have the high bit set. Under unsigned comparison, every COM entry therefore sorts after every Win32 entry. I can simply put the COM entries at the end of one kSystemMessages array with a DWORD code field. Then a single lower_bound over DWORDs covers both ranges, and the 0x7FFFFFFF branch and the cast to LONG go away. The other option is to keep two tables and factor out a shared lookup helper. That keeps two lists to maintain and still needs the range branch, so merging is simpler.

The main edge case is ordering. The static_assert stays, now run over the merged array with a strict less-than on DWORDs. It will catch any Win32 entry placed after a COM entry and any duplicate code. The COM entries already use static_cast<DWORD> on the HRESULT constants, so they fit the new field unchanged. The Win32 ERROR_ constants convert to DWORD naturally. The facility-WIN32 redirect must stay ahead of the search. COM failures of that facility have no entries of their own and must reach their Win32 texts, and the recursive call then searches the merged table with a small code. I'll update the comment above the table to say that it is sorted by code with the COM codes after the Win32 ones, and that facility-WIN32 failures take the Win32 texts. Otherwise the next person may insert a COM code in numeric HRESULT order.

Nothing outside this file should depend on the split. SystemMessage and both tables sit in an anonymous namespace, and SystemMessageText keeps its DWORD signature. Callers still deserve a quick look to confirm none relied on the old internal names.

A test should pin down a few behaviours: ERROR_SUCCESS returns its text, and a resource error near the end of the Win32 range does too. COM codes such as E_NOTIMPL and CO_E_NOTINITIALIZED return theirs. A facility-WIN32 HRESULT wrapping ERROR_FILE_NOT_FOUND returns the file-not-found text. An unknown code in the gap between the last Win32 entry and the first COM entry, and one above the last COM entry, both return nullptr. These cover both ends of the merged range and the boundary where the old code used to branch.